The station's observer-facing code is hard to follow. Some of its helpers are called "Tell…", some "Say…", and one is "SayAt", but nothing says which lines go to the operator's console and which news goes only to the observer. The store's notice and closing helpers do not say they are about the store. The words for each port stage are spelled out in two places: the board and the child's progress-line parser. Those copies can drift, and the board quietly calls any unexpected stage "left". The stage words should live in one place, with names that say who hears what.

Right now the station reports through SayAt, NewsOf, Tell, TellPlan, TellPorts and TellProgress, and a job remembers the last progress it passed on in a field called Told. Say also exists and writes a line for the operator, which the observer hears as well. "Tell" and "Say" read as synonyms, but they do different things. Say reaches the console. The Tell family only reaches the observer, and only when one is attached. SayAt does both at once. SayNotices and SayClosing drain lines from the record store, and their names don't say so. I want a vocabulary that matches the behaviour. Say* stays for console lines, and the store ones become SayStoreNotices and SayStoreClosing. Post* covers observer-only news: PostPort, PostPlan, PostPorts, PostProgress. Report is the job's line and its port's news together, and the builder becomes PortNewsOf, since it only builds port news. Told becomes Posted. I'll put a short comment in the class declaration saying all this, so the next reader doesn't have to guess.

The stage words are the other half. The board has a StageWord switch whose default returns "left" for any value not listed. The child-output parser keeps its own small table of stage/word pairs for the three working stages and matches "progress: writing 45" against it. So "reading", "writing" and "verifying" are written twice. I'll move StageWord next to the port news, because the stage is part of what the station posts. It becomes a single table covering all seven stages with "left" listed explicitly, and anything unmatched gives "?". A stray or future enum value then shows as "?" instead of being passed off as a device that left.

I prefer this to keeping the switch. The parser needs to walk a list of stages anyway, and a table of pairs reads the same in both places. The parser can keep only its list of working stages and ask StageWord for each one's word. That limit matters: a child line like "progress: done 100" must still be refused, because only Reading, Writing and Verifying are stages a child at work tells of. Percent handling stays as it is. The transfer percent shown after a bad end still comes from the last posted progress, clamped at zero, and Done still shows 100.

Every caller of the old names needs updating. That includes Append, Refresh, SettleFromStore, Begin, WatchPorts and StartReading in the station's main file, and the header declarations. StageWord's declaration must be reachable from both the board and the child parser. It probably already sits in a shared header, but I need to check that and the includes. I also need the utility header for the pair in the table.

Tests should pin down three things. First, StageWord gives the expected word for each of the seven stages, and "?" for a value outside the enum. Second, the parser still accepts "progress: reading 0", "writing 45" and "verifying 100" with the right stage, and still rejects a "done" or "failed" line and a percent above 100. Third, an observer sees the same PortNow, PlanNow and PortProgress sequence as before, including that a repeated progress step is not posted twice.